The sscanf figure in the sample-line conversion benchmark does not measure what it claims. It times the project's own sscanf-based parser rather than the simple loop a reader would picture: each line copied into a buffer, as fgets leaves it, and converted by a single sscanf. The benchmark's comparison should be against that plain loop, so the reported speed-up of the hand-written reader is honest. The start-up check must also confirm that the reader produces the same samples as this plain loop, as well as the existing scanf parser.

Today BM_ConvertLinesWithScanf passes recorder::ParseSampleLineWithScanf to ConvertAllLines. The check in main compares KeepAllLines(recorder::ParseSampleLine) against KeepAllLines of that same function. Both the timing and the equivalence check therefore rest on a library routine. That routine probably carries its own extra handling, so it is not the bare baseline the benchmark is meant to represent. I want the baseline to live in the benchmark file itself, where its cost is plain to see.

I'll write a file-local converter with the same signature the helpers take, a string_view and a PathSample reference. It copies the line into a 512-byte buffer, truncating to 511 characters and terminating it, which is what fgets into such a buffer would leave. One sscanf then fills the numeric fields straight into the sample and reads the four string fields into scratch buffers. I'm not editing the library function, because the point is to measure the simple loop, not to change what the reader's scanf path does. ParseSampleLineWithScanf stays in the equivalence check so that its agreement is still enforced.

Edge cases: a field can never exceed the 511 characters of input, so 512-byte scratch buffers cannot overflow. The string fields are assigned only when sscanf reports that they were converted. A short line, or an empty one where sscanf returns EOF, leaves the remaining fields of the working sample untouched rather than setting them from garbage. The second field is cut to 79 characters. Fields 15 to 17 keep only their first character, into m_cGear, m_cField16 and m_cField17. These limits have to match how the reader stores those fields, or the comparison fails for the wrong reason. I need std::min, so I include <algorithm>.

In main, the mismatch test becomes an OR of two SameSamples calls. The reader's output is checked against the plain loop and against the existing scanf parser, and the same error message and exit code 1 cover either failure. That check is the test that matters here. It pins down that the sample log converts identically all three ways, including the truncation and partial-conversion behaviour, before any timing is reported.